The chart benchmark passes the "today" date to PrintChart as a braced {2024, 6, 1}. PrintChart is moving from CivilDate to a standard calendar date for its "today". The benchmark must keep compiling and still chart against 1 June 2024, so the timings stay comparable with earlier runs.

The benchmark has two cases. Work calls PrintChart in its loop and skips with an error if the report is not complete. Floor calls PrintChart once while one-shot queries are recorded, then replays those queries. Both pass today as the brace list {2024, 6, 1}. That list only builds a CivilDate because CivilDate is a plain aggregate. Once PrintChart takes std::chrono::year_month_day, the braces no longer fit, since year_month_day has no constructor taking three ints. Both call sites need an explicit chrono date.

I write the date as std::chrono::year{2024} / 6 / 1 rather than pulling in chrono_literals, which matches the other call sites that spell the year out. The date itself stays the same, so the header's age line and the recorded queries should not change. Nothing new needs testing here. The benchmark only has to build, and Work should still report a complete chart.